Reading the text of a form's controls during a save is slower than it needs to be for checkboxes. Plain QLineEdit and QLabel controls are recognised by one quick class comparison. Plain QCheckBox controls still go through the whole chain of casts before they are read. A save reads some 250 controls, so checkboxes should get the same quick path. The stored "Sì"/"No" text must not change.

In controlText, exact QLineEdit and QLabel controls are caught first by comparing metaObject() against their staticMetaObject. Everything else falls through qobject_cast attempts, in order: QLineEdit, QPlainTextEdit, QComboBox, QLabel and finally QCheckBox. A plain checkbox therefore pays for four failed casts, each walking the class chain, before it matches. The comment already explains that the direct comparisons exist because a save reads about 250 controls. Checkboxes are probably common enough on these forms to deserve the same quick path.

I'm adding an exact-class comparison for QCheckBox next to the other two and keeping the qobject_cast fallback so derived checkbox classes still work. Both places now produce the yes/no string, so I'm moving the "Sì"/"No" choice into a small helper. That way the two places cannot drift apart, which matters because the records store exactly that text. The comparison is exact, so the order against the later casts changes nothing for subclasses. A test should check that a plain QCheckBox and a QCheckBox subclass both return "Sì" when checked and "No" when unchecked, and that a null control still returns an empty string.